Dialog controls and their wrappers are tied together through untyped pointers stored in the widgets' object properties. When one class is both a widget and a wrapper, the pointer read back from a property can end up pointing into the wrong base. A control remembers only one program wrapper, so a replaced control carries over just one. Even asking whether a button is checked briefly makes a throwaway wrapper stand for the widget. The links between widgets, dialogs and wrappers should be typed and kept for the widget's lifetime. Several wrappers per control should survive replacement, and queries should leave bindings untouched.

Right now the dialog code records everything it knows about a widget as dynamic properties. The root gets "_qv_dialog" and "_qv_wnd" through SetPtrProperty, and controls get "_qv_wnd_default", "_qv_label", "_qv_style" and "_qv_text". A modal root gets "_qv_ended". Readers get the pointers back through PtrProperty as a void* and static_cast them to CWnd*. That round trip is wrong for a control class that is a QWidget and a CWnd at once, because the stored pointer is not necessarily the CWnd subobject. There is also only one "_qv_wnd" slot per widget, so a second wrapper overwrites the first and nothing can restore it. And any code can read or clobber the names.

The other files now hold these facts in a typed per-widget record, reached through LinksOf/FindLinks and erased when the widget is destroyed. Wrappers are bound with BindWrapper and kept as a stack, latest last. The header also says Attach now makes a wrapper stand for the widget, as SubclassDlgItem does. That forces changes here. The layer's own wrapper of a template control must not go through Attach. Otherwise every control would look subclassed by the program, and BoundWrapper, and with it GetDlgItem, would return the layer's wrapper as though the program had bound it. So in Build I set wrapper->m_widget directly and record it as layerWrapper. The root binds the dialog with BindWrapper and sets the dialog link, and labels, styles and static captions go into the record too.

IsDlgButtonChecked builds a stack CButton probe and Attaches it. Under the new meaning of Attach that would briefly bind a temporary as the widget's wrapper. I would rather not depend on Detach in its destructor to undo that. The layer's own wrapper of the control is already there, so I dynamic_cast it to CButton and return BST_UNCHECKED when the id is unknown or the control is not a button. It reads the same widget GetDlgItem would reach, so the checked state comes out the same.

The ended flag becomes a plain member of ModalWidget. closeEvent reads it directly, and EndDialog sets it after a dynamic_cast. Both CDialog's destructor and DoModal clear the root through Unlink instead of nulling two properties. That probably drops the whole record, so late focus changes during teardown cannot reach a half-destroyed dialog.

ReplaceDlgItem needs the most care. I copy the old widget's record by value before touching anything. I carry the style and label over and point the layer wrapper at the replacement without binding it. Then I move every bound wrapper, not just one. The copy matters because each bound->Detach() probably unbinds from the old widget's list, which would break a loop over the live vector. Detaching the layer wrapper should be harmless, since it was never bound. Rebinding in the original order keeps the most recent wrapper on top. GetDlgItem and the Typed helper keep preferring the bound wrapper over the layer's own, now through BoundWrapper.

Tests should cover these cases:
- A class deriving from both QWidget and CWnd is attached to itself, and GetDlgItem and the typed accessors return that object.
- Two program wrappers subclass the same control, and unbinding the later one brings the earlier one back.
- ReplaceDlgItem moves every bound wrapper, the style and the label to the replacement.
- IsDlgButtonChecked leaves GetDlgItem's result unchanged.
- Closing a modal with the close box is accepted exactly when OnCancel ended the dialog.